Three problems in the download window. When the server never publishes a table the first pass needs, the pass waits forever and the log says nothing, so nobody can tell why no download starts; after a while the log should name the table it is waiting for. When the table group that completes the session load is an offer table, that offer never reaches the catalogue, so the first pass runs on a stale item list. And a bar answer that arrives after the user pressed Stop is still processed; it should be dropped silently and fetched again by the next pass.

Today SckAfterLogin only sets DownloadStage to WaitingForBarTable and updates the controls. If the bar table, or any other table the load check counts, never loads, nothing is logged. I will arm a single-shot timer after a successful login, lasting TableWaitLogMs (5000 by default, shortened in tests). A login counter makes a timer left over from an earlier login do nothing. When the timer fires, LogAwaitedTable logs only if the session is still logged in and no download has started. In WaitingForBarTable it names BarTable().TableName. In WaitingForTables it names Sck.LoadingTable(), unless GetDataLoaded() is already true. I use a per-login timer rather than logging on every group arrival because one line, written after a real wait, is what a reader needs.

In SckAfterAddItemGroup the offer handling sits after the early return that starts the download. So when an Items, StdIntervals or IntervalsForItem group is the one that makes GetDataLoaded() true, the function returns before reaching OfferArrived, and that offer is never handled. I will move the offer call ahead of the start check, through a new overload that takes the table def and ignores non-offer tables and null datasets. The offer then reaches the catalogue while pass_running_ is still false, before StartDownload begins the pass, so the first pass uses it. The bar-answer branch shrinks to a single WriteAnswer call.

In WriteAnswer, an answer can arrive after Stop, because its request was already sent when the pass ended. It currently goes through the normal storing path. When pass_running_ is false I will add its records to BarsReceived, empty the dataset and return before BusyCursor. So nothing is stored or reported for it, and the next pass asks for those bars again. The tests should check three things. After Stop there is no prompt and only the earlier block is stored, and a second pass completes with every bar. A server that has no bar table gets its table named in the log without the session dropping. And the load check counts only the tables the server announced.